Recovering point tables that an UNDO took back before saving depends on state spread across loose helper functions that find the drawing and table set on their own. I want that bookkeeping kept in one place, with the drawing and set passed in explicitly, so it can be reset and tested on its own.

Today setSrcInfosTopo calls oublierTablesConnues() on every call, before the early return for load == 0 or a null set, so whatever was remembered is dropped whenever the source set changes. sauverTablesPoints, once it knows tablesPoints is non-null, calls reprendreTablesAnnulees() with no arguments. That helper probably reads the current drawing and tables from file-level globals, which hides what it depends on and makes it hard to drive from a test. I will move this state into a single object reached through an accessor that returns a function-local static. That gives lazy construction and avoids static initialisation order issues. Its reprendre takes dessinDesTables() and tablesPoints explicitly. Giving the old free functions parameters would still leave their state scattered, so I am not doing that.

The call sites keep their current timing: forget on every setSrcInfosTopo call, and take back only when a set exists. In sauverTablesPoints the drawing is probably non-null whenever tablesPoints is set, but I still need to check what dessinDesTables() returns there. The header needs to declare the class and accessor. I also need to remove the old functions and check other callers, such as the undo reactors that record taken tables, so they use the same object. Tests should cover three things: tables undone after a set is given come back on save, changing the set forgets earlier records, and a null set records nothing.